IIS and other servers writing the W3C extended log format are not read today. Their layout is not fixed: a `#Fields:` directive names the columns, and it may change when the server restarts. A `#Date:` directive may supply the date when lines carry only a time. I want these logs analysed like the others. That means honouring each source's own field list, applying the usual hour offset, URL decoding and query-keeping settings, and server-name filtering on the site name. Directive lines should count as comments. Data lines seen before any field list should not be taken as another format's entries.

The dispatcher already tries several formats in turn. For each line it reports results such as `LOG_OK`, `LOG_COMMENT`, `LOG_NOT_THIS_FORMAT` and `LOG_OTHER_SERVER`, and it records which format matched in `lastLogType`. Fixed layouts like the common log format need no memory between lines. A W3C file is different, because what a data line means depends on the `#Fields:` line that came before it. That state has to live somewhere. Making it global would break as soon as two sources are read together: one file's field list would be used to read another file's lines.

So the caller owns a field map per source and passes it into `logParseLineInPlace`. Passing a null map means this source has no W3C state, and the line is then simply not W3C. I prefer this to a single shared map keyed by source inside the parser, because the caller already knows which stream a line comes from. This way the parser stays free of bookkeeping.

There are several edge cases to settle. A data line that arrives before any `#Fields:` must return `LOG_NOT_THIS_FORMAT`. `#Software:`, `#Fields:` and `#Date:` lines must all come back as `LOG_COMMENT`. A line with fewer values than named fields must be rejected, not read with a gap. A new `#Fields:` line must replace the old map completely, so a restarted server can drop the date and byte-count columns. When there is no date column, the date comes from the last `#Date:` line. Values follow IIS conventions: `+` in the user agent means a space, and the URL stem is percent-decoded. The query from `cs-uri-query` is appended after `?` only when `keepqueriesFlag` is set. A `-` user name is kept as written. `offsetHours` must be able to move a late-evening UTC time into the next day. `hasBytes` must reflect whether `sc-bytes` was present at all, and must not be set just because the size happens to be zero. When `serverName` is set, `s-sitename` is compared against it and a mismatch gives `LOG_OTHER_SERVER`.

The tests need the shared settings helpers from `parser_fixture.h` (`parserSettingsReset` and `parserSettingsClear`), because they change `offsetHours`, `keepqueriesFlag` and `serverName`. The in-place parse also needs slack after the line, so the test buffer pads the line with zero bytes. I'll need to check that other callers of the dispatcher pass a map, or null, correctly.

The test should cover these steps in order. First, a data line before any field list is rejected. Next come the comment directives, then a full eleven-field line checked value by value, with the date shifted by the offset and `lastLogType` equal to 3. After that, the same line is parsed with no map, then again with queries kept, and then with its last value cut off. Finally, a restarted field list without date or bytes relies on `#Date:` for the date, and the site-name filter is checked by setting `serverName` to `W3SVC2` and parsing lines whose site is `W3SVC1` and `W3SVC2`.